The names of the files the helper keeps beside the VM disk (qmp.sock, qga.sock, qemu.log, helper.lock and the disk-error marker) are spelled out at every place that uses them. The socket and log paths should each come from one place, so the QEMU arguments, the supervisor and the guest-agent callers cannot drift apart.

Today every caller builds its path with run_dir_file(config, "..."). The supervisor makes "qmp.sock" and passes it into build_qemu_args as an extra qmp_socket_path argument, and build_qemu_args makes "qga.sock" itself. The clock setter and the resume code make "qga.sock" again to connect QgaClient, and "qemu.log" and kDiskErrorMarker are each spelled out in several files. A typo in any one of the "qga.sock" spellings would make QEMU listen on a socket nobody connects to. I want one named accessor per file: agent_socket_path, qmp_socket_path, qemu_log_path, disk_error_marker_path and run_lock_path, probably all in the run-dir header. Then build_qemu_args can derive the QMP path from config and drop its parameter. The header and the supervisor's call must change with it, but the supervisor still needs qmp_path to unlink stale sockets.

The spawn error messages should format the log name through kQemuLogName, not a literal. Tests that pass the QMP path to build change with the signature. The RunDir test leaves the args test file, probably for a test file of its own, so the empty, "/" and relative disk cases need a look to make sure they stay covered. The args test still checks that the qga socket follows the disk directory.